The setup memory check works out the voxel tally memory twice: once inside the run estimate and again for the "voxel tallies" figure in the error message. Each pass repeats the tally reach search. The tally figure should be computed once and reused, so the message and the total always agree.

Right now findSetupProblem calls estimateRunMemory for the total. When memory is short, it calls computeMemoryLoadEnergy(-1) and computeMemoryLoad3D(-1) again for the message. A negative count makes each of them call findTallyReach and estimateOccupiedVoxels on their own, so one check runs the reach search several times. It also keeps two separate paths to the same number. I plan to split estimateRunMemory into a tally part and an everything-else part. findSetupProblem can then add the two parts for the total and pass the tally part straight to the message.

To let the reach be computed once, I move the formulas into helpers. The energy one takes a voxel count as a double, and the X-ray one takes a TallyReach. computeMemoryLoadEnergy and computeMemoryLoad3D become thin wrappers with the same behaviour, and computeMemoryLoad3D only looks up the reach when the count is negative. estimateTallyMemory should probably find the reach once and share it between both helpers. A test should check that estimateRunMemory equals the sum of the two parts. It should also check that the tally part matches the old computeMemoryLoadEnergy(-1) + computeMemoryLoad3D(-1).